Reading a file from a network (S3) vault costs too much memory and copying. Each block sent to a client is first copied out of the chunk cache into a batch slot, although the chunk's bytes are already held in memory. During streaming, a background read-ahead span keeps every fetched chunk until the whole span is done, so fresh buffers pile up ahead of the reader. We want blocks served straight from the cached chunk with no extra copy, and read-ahead that holds fewer buffers at once, so long sequential reads use less memory and CPU.

Today the S3 reader's ReadAt loops over ChunkCache::Read, which copies bytes into the caller's buffer. When the reader had to wait and is streaming, it doubles the read-ahead window, capped at kAheadChunks = 16. The session's FetchBlock fills a batch slot through ReadAt whenever the store does not hold the block. So every block from the vault costs one copy out of the chunk. The chunks also stay alive inside the FetchSpan job until the span ends, and with a window of up to 16 chunks that pins a lot of memory.

I'll add a lending path next to ReadAt. VaultReader gets a virtual LendAt that by default returns kCannotLend, so ordinary readers still use ReadAt. The S3 reader implements it only when the range sits within one chunk. If at + len is larger than kChunkBytes, the range spans two chunks, and it returns kCannotLend so the caller falls back to copying. It calls Ahead() exactly as ReadAt does, so read-ahead and the streaming pattern stay the same. It then asks the cache's Lend for the chunk and hands back a pointer into chunk->data. The chunk itself goes back as the shared_ptr hold, so its bytes outlive any eviction. The widening logic moves into a Widen() helper that both paths share. When a streaming reader has consumed up to ChunkLen, I still call Passed so the cache can drop the chunk, because the hold keeps the bytes alive.

Edge cases: a zero length returns kCannotLend, and an offset at or past v_.size returns 0 with *done = 0. For the counting wrapper, kCannotLend must not count as a vault read. The lazy reader has to open its inner reader before it can lend. FetchSpan should release each chunk as soon as it completes, rather than at span end. With that change plus lending, I'm also halving kAheadChunks to 8 to cap how much memory read-ahead holds. Tests should pin down that lent bytes match what ReadAt returns, that a range crossing a chunk boundary falls back, that a short final chunk works, that bytes stay valid after Passed while the hold is kept, and that errors from Lend reach the caller.